When a mail account is copied and an inventory is asked for, the run notes give the inventory file only by its bare name, for example "mail.example.org-INBOX.csv". The file is actually written into the current folder, which the window sets beside the source, so the reader cannot tell where to look. The notes should give the inventory's full location, both when it was made and when it could not be written in full.

OutcomeNotes currently passes inventory.name straight to ShownText in both the failure note and the success note. For a file destination that name probably already carries a path. For an account run the name is bare, and the file lands in whatever folder the run worked in. The RunRecord has no record of that folder, so I need to store it there. WindowModel::Start can fill a new workFolder from InventoryFolder() in the account branch, and it stays empty for file destinations.

In the notes, I will join the folder and the name only when joining makes sense: the folder is non-empty, the name is non-empty, and the name contains no separator. On Windows a separator is either slash or backslash; elsewhere it is only slash. I check for a separator rather than for an absolute path, because any name that already has a directory part was given as the user wrote it and should be shown unchanged. I compute the name once and use it in both branches. A test should cover an account run with a bare inventory name and expect the joined path through P(...) in "The inventory is ..." so that it holds on every platform.